Redrawing plans that hold many straight-edged objects is slower than it should be. Each outline line projects both of its end points on its own, so a point shared by two lines goes through the view projection twice. Each segment also copies both of its points even when no drag transform is active. I want straight outlines to draw with each model point projected only once and with no needless copying. The pixels on screen and in print must stay exactly the same, because users compare plans line for line and any shifted end pixel shows.

Today every segment goes through `DrawLine`, which projects its own two ends. A closed outline of n points therefore makes about 2n projections where n would do. `DrawObjectSegment` also copies both `Poinz` records up front, whole handles and all, and runs `TransformCopies` on the copies even when `transform` is null. In a full redraw these costs add up per segment. The other files are adding a straight-outline path and reusable wall-line buffers, so this file needs a routine that draws many lines from a shared point table.

I will add `DrawLinesBetweenPoints`. It takes a flat xyz array, a point count, and pairs of indices. It projects each point once into a reusable thread-local vector, then strokes the lines. The hard requirement is that its output equals what `DrawLine` would give line by line. I mirror that path step by step, as best I can tell what `DrawLine` does, and that needs a careful look. Each point is projected through `ProjectModelPoint` using `CurrentZoomFactor()`. When `gPrinting` is set it is scaled by `gHPrintScale`/`gVPrintScale`. It is checked with `InsideDrawableRange` on both axes and rounded with `Whole`. A line is skipped if either end is out of range.

To keep the two paths from drifting apart, `ProjectPoint` here will call `ProjectModelPoint` instead of calling `ConvertToIso` with `gPerspective` itself. I still need to confirm that the shared helper does the same thing as the old body with the default arguments.

I will not hand all the lines to one `strokeLines` call, even though that looks like the obvious win. The context may join or rasterise lines stroked together differently, which can move end pixels. So each line gets its own two-point call, using a `StyleForObject` style computed once. Some cases go straight to `DrawLine` per line: the overlay modes (`gDynamicDrawing`, `gTransformationDrawing`), a null object, and the kinds the line buffer batches, which are 3D symbol parts whose parent is a group, and edging. That keeps their buffering and overlay handling intact. Index pairs that point past `pointCount` are skipped, and a null point or index array returns at once. The gate-point styling and the zoom argument of `DrawLine` are left out on purpose, and the callers must only use this routine where neither applies. The outline caller on the other side already refuses fences, quick walls, stairs and curved segments, and is only used without a transform.

In `DrawObjectSegment` I will copy the points only when a transform is given and otherwise bind references to the originals. The fence colour setting stays ahead of this and is unchanged. Skipping `TransformCopies` when `transform` is null is correct only if that function already does nothing in that case. I need to check that, since it also takes `drawFlags`.

The header gets `<cstddef>` for `size_t` and a declaration stating the contract. The source file needs `<vector>` and the `PlanPoints.h` include.

Tests should compare the new routine with repeated `DrawLine` calls pixel for pixel, in plain view, in perspective, and while printing. They should cover shared points in closed outlines, points outside the drawable range, ends indices that are out of bounds, and each fallback kind, which should still go through the line buffer or overlay. For `DrawObjectSegment`, a test should confirm that output with and without a transform is unchanged.